Running a job that the caller already owns on a tk_thread currently takes a small subclass. That subclass passes false to the constructor and overrides create_job to hand back the job. The same boilerplate is repeated in several places, and ownership is tracked by a flag that create_job has to set by hand. Borrowing a job should be a plain, direct way to build a thread, and ownership should be impossible to get wrong.

In this file, run_behind_please_wait has its own subclass, borrowed_job_thread. It passes false to tk_thread, and its create_job override sets m_owns_job to false and returns the ending job. The converter page and the tests probably carry near-identical copies. The cause is in tk_thread itself. It returns a raw pointer from create_job and relies on a mutable m_owns_job that overrides must remember to set, and release deletes m_job only when that flag is true. Anyone who gets this wrong either leaks the job or frees one it does not own.

My plan is to make borrowing a constructor, tk_thread(tk_job&), that stores a const pointer the thread never deletes. start uses that pointer as it is, and otherwise calls create_job, which now returns a unique_ptr kept in m_owned. owns_job becomes simply "no borrowed job". Here the subclass goes away and the code just constructs tk_thread from ending. Tests should cover three things: a borrowed job survives close, an owned job is freed on release, and a null from create_job still hits the 105 assertion.